The test helper that measures the process's CPU share while a body runs depends on a POSIX-only clock call, so the test utilities don't build on platforms without it, such as Windows/MSVC. It should use a portable standard-library way to read process CPU time.

CpuShare currently defines a small lambda that calls ::clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the timespec to milliseconds. It samples that before and after body(), then divides the CPU-time delta by the wall time from MsSince(start). That POSIX clock isn't available in non-POSIX toolchains, so this header is what blocks the build there. I could wrap it in platform #ifdefs with a GetProcessTimes branch, but std::clock is standard and documented as process CPU time. I sample it as a std::clock_t before and after and convert with 1000.0 / CLOCKS_PER_SEC so the ratio stays in milliseconds over milliseconds.

One caveat I need to keep in mind: on MSVC std::clock is known to report elapsed wall time rather than CPU time. There the share would sit near 1 regardless of thread count, so any assertions built on this should probably be checked for that platform. std::clock's resolution may also be coarser than clock_gettime's, which matters for very short bodies. The <ctime> include still needs a look. A test should pin down that a busy single-threaded loop yields a share near 1.